Today `kestralix-decode --live` only works in the build with Qt (KX_BUILD_GUI=ON). Otherwise it prints an error and exits with code 2. Live decoding from a KISS TCP server should work in every build, including headless ones without Qt, because it is a command-line feature.

Right now RunDecodeCommand sends `--live` arguments to RunLiveCommand only when KX_WITH_LIVE is defined, and the include of app/live_command.h is under the same guard. In other builds it writes "--live needs the build with Qt" and returns 2. The guard exists because the live command depends on Qt. It creates a QCoreApplication, uses the Qt-based KISS TCP client, and takes the default log folder from applicationDirPath. I am rewriting the live command on plain POSIX sockets, poll, and a stream deframer. The program folder will come from /proc/self/exe, falling back to "." if that read fails. With that rewrite there is no longer a reason to gate the call.

A different build flag would only move the problem, so I am removing the guard completely. The include becomes unconditional and any `--live` request goes straight to RunLiveCommand. For this to work, live_command.cpp must now be compiled in every build. I probably also need to change the build scripts that set KX_WITH_LIVE or link the live code only with Qt. A test should run `--live` in a build without Qt and check that the Qt message and the exit code 2 are gone. It should also check that a refused connection reports the reason.